The checking pass splits a description line into fields with its own private code, and the editor server needs the same splitting. Today that logic lives inside the checking pass and can't be reused. The wanted outcome is one shared way to split a line and its values, with columns matching what the reader reports, so both tools underline the right spots.

Today the checking pass has its own anonymous-namespace helpers, campi_di and come_legge_il_lettore. The first splits a line on commas and keeps a quoted text's commas. The second further splits a number field on blanks, because the reader ends a number at a blank, so "10   29   40" gives three values. The editor server needs exactly this too, and a second copy would drift from the reader. I am moving both into the shared header next to spoglia_blank and e_intestazione, as campi_della_riga and valori_della_riga. The checking pass switches over, including the overload that clears and refills a shared vector, since a text's lines reuse one vector. The header needs only a forward declaration of voce_chiave. The implementation file includes sources/chiavi.h.

The editor will also want to replace a field's bytes with its surrounding blanks included. So each field also carries da and a: the 0-based span between its delimiters, counted from where the previous field's comma or the line start ends. For the blank-split pieces, that span is just the piece. I also use the existing blank() helper instead of hand-checking for space and tab. Only ASCII bytes separate fields, so Windows-1252 and UTF-8 lines both work.

Tests should check that the columns match what lettore_campi reports, using leggi_testo and leggi_long. They should cover blank-separated numbers, a quoted comma, leading blanks, and an empty field. They should also pin the da/a spans, including a trailing comma that yields an empty last field.